When a file pools several classes that sat the same test, with each answer sheet carrying a group label, the export to .xlsx or .csv says nothing about the groups. The graph report and the `compare` command show how the groups differ and which items behave differently, but the exported workbook does not. Teachers who work from the spreadsheet need that comparison in it: each group's size, mean, SD and KR-20, each item's p by group with the far ones marked, and the Mantel–Haenszel DIF result for the default pair. A file without groups should export as it does now.

`BuildExportSheets` now returns the scores, answers and results sheets, then lets `AddItemStatistics` append the item-statistics and choice sheets. Nothing in the export looks at group labels, although the file can now record a group per sheet and the analysis side can work on it through `LoadGroupLabels` and `AnalyseGroups`. The graph report already gets a group page from a helper that loads the labels, returns nothing when every label is empty, and otherwise runs `AnalyseGroups` with empty reference and focal and no purification. I want the workbook to agree with that page, so I make the same call with the same arguments. That keeps the default DIF pair identical in both places.

I put this in a new function that appends one more sheet after the item statistics. It first checks whether any label is non-empty and returns early if none is, so an ungrouped file gets no extra sheet. Loading or analysing can throw. In that case I add nothing and return, because the item-statistics sheet already reports why the answers can't be read, and a second message would only repeat it. The graph-side loader probably lives in that report's own source file. I could move it somewhere shared, but copying the few lines here keeps the change small. Whether it should be shared later still needs a look.

The sheet has two blocks separated by a blank row. The first lists each group with name, N, mean, SD and KR-20. KR-20 goes through the existing `Maybe` helper, so a missing value leaves the cell empty. When a group is not judged, the last column says it has fewer than `kGroupMinimumSheets` sheets, and I build that text from the constant so it matches the graph page. The second block has one row per compared item: item number, pooled p, then p for each group. A column follows listing the names of groups whose p is marked as differing from the pooled p by more than 0.20. After that come the DIF columns: α, Δ, χ², p-value, ETS class, the favoured group and a plain judgement from `DifJudgement`. When the analysis produces DIF, a closing line names the reference and focal groups.

Several edge cases matter. The header row always carries the DIF column titles, but item rows only fill them when `g.dif` is present. Without DIF those cells stay empty, which is fine for a reader. I index `g.dif->items[i]` by the same position as `g.comparison.items[i]`, so this relies on both lists covering the same items in the same order, and that still needs checking in the analysis code. The favoured name is looked up only when `favours` has a value. Otherwise that cell stays empty and `DifJudgement` gets an empty name. Group names come from `g.comparison.groups` for the p columns and from `g.groups.names` for the DIF text. Both should be the same set, which is probably true but worth confirming.

Outside this file, the CLI help already lists `pool` and `compare`, and the session can read and set sheet groups, so no other part has to change for the export. CSV export may write each sheet separately, and a new sheet name could affect file naming there, which deserves a quick look.

A test should export a pooled file and find the new sheet with one summary row per group. It should check that a group below the minimum carries the note, that marked group names appear in the right item rows, and that the DIF cells and closing line are filled when DIF exists. It should also export an ungrouped file and confirm the sheet list is unchanged, and show that an unreadable answer set adds no group sheet.